The watchpod tests read the host journal's argument arrays by slicing and scanning the raw text. savedTarget strips fixed character offsets from the front and back of the string. lastNumbers walks the string with strtod. The Reference Vessel box check compares a hand-built string, and the cockpit-dir check searches for ",false]". These checks break on any harmless change to formatting or escaping, such as a target name that contains a quote or backslash. I want these tests to read the arguments as JSON values, the same way the other vessel tests are moving to, so they assert on meaning and not on spelling.

Right now savedTarget checks that the last cvapiWriteScenario_string entry's args start with the literal ["TARGET"," and then returns substr(11, size-13). That only works if the name needs no escaping and the array is serialised with no spaces. lastNumbers skips the opening bracket and chains strtod across commas. It stops at the first token that does not parse, which is fine for plain numbers but depends on the exact layout. The InputBoxClosed assertion rebuilds the exact JSON text by concatenation, so a typed string containing a quote would make the expected value wrong. The cockpit-dir test only looks for the substring ",false]".

The shared helpers in corvane::testing, arguments() and numbers(), turn a JournalEntry into a parsed array and its numeric elements. The gantry, tower and roverkin tests are switching to them too, so I'll use them here rather than keep a private parser in this fixture. For savedTarget I parse the array and require exactly two elements, the first equal to "TARGET" and the second a string, then return the second with get<std::string>(). If the shape is wrong I still return the raw args wrapped in angle brackets so a failure message shows what was journaled. The empty-journal case keeps returning "<nothing saved>". lastNumbers becomes a one-liner that returns an empty vector when there are no calls.

For the input box I compare the parsed array with json::array({"Reference Vessel", c.typed, c.accepted}) and stream the raw args as context. This means a typed name with special characters is compared by value rather than by its escaped text. For the cockpit direction I assert that the last element of the parsed array equals false, which is stricter than a substring search. A ",false]" could in principle match elsewhere, and this check ties it to the final argument.

The tests themselves should still pin down the same behaviour: the typed target is stored whether or not the vessel exists, the box reports the label, the typed text and the accepted flag, and the aperture and angles are finite. One thing to check is that numbers() skips the boolean in the cockpit-dir arguments, so that angles[0] and angles[1] are still the two angles.